FillGeneralRow gives wrong pixels when k is 0. At k = 0 the keep factor is 256, so every pixel in the row should stay as it is. Instead, in the four-pixels-at-a-time path, every byte is overwritten with the target (c's colours with k as alpha). Other values of k look right.

The wanted outcome is that the vector path matches the formula t + trunc((d - t) * keep / 256) for every k, including the k = 0 end of the range. A no-op fill must leave the row untouched.

The vector loop in FillGeneralRow works on the per-byte distance |d - t| and scales it by keep = 256 - k through _mm_mulhi_epu16. Today keep is stored pre-shifted as keepHigh = (256 - k) << 8 in a 16-bit lane. For any k from 1 upward that fits, but at k = 0 the value is 65536, which truncates to 0 when cast to short. Then q is 0 for every byte, and max(min(t + q, d), t - q) collapses to t. The row gets painted with the target when it should be left alone. The even/odd split itself is sound: x * keep stays within 16 bits. The only failure is the overflowing constant.

The fix is to keep the shift on the data side rather than on the multiplier. I put the distance byte into the high byte of a 16-bit lane by unpacking with zero, for the low and high halves separately. Then I multiply by keep16 = 256 - k, which fits for keep up to 256. The high half of (x << 8) * keep is exactly trunc(x * keep / 256). Since x ≤ 255 and keep ≤ 256, q never exceeds x, so _mm_packus_epi16 narrows it back to bytes without clamping.

I don't try to rescue the even/odd masking, for example by special-casing k = 0 with a branch or an early return. The unpack/pack form needs one constant that fits the whole range and no masks. It costs the same two multiplies and drops the and/andnot/or. The comment above the loop needs rewording, because it describes the per-parity trick.

The select logic and the store are unchanged. The scalar tail after the four-pixel loop probably uses its own formula, and I want to confirm it already handles k = 0 correctly so both paths agree. A test should fill rows at k = 0 and check they come back bit-identical. It should also sweep every k the function accepts, against a scalar reference of t + trunc((d - t) * keep / 256), with d above, below and equal to t in each channel. Row lengths should not be multiples of 4, so the vector path and the tail are both exercised.